The simulator's Machine reads real time directly. Milliseconds come from a process steady clock, the date and time from the system, and the random seed from the wall clock. Only the millisecond source can be swapped, so tests cannot pin down date fields or random readings. I want a machine whose time, date and seed all come from one replaceable clock, so a fixed clock gives repeatable runs.

Right now Machine has a ClockSource function pointer that defaults to processClockMs, a steady_clock offset since first call. dateTimeGet calls std::time and localtime_r on its own. timeSeed reads system_clock, and reset mixes that with clock(). So a test can replace the millisecond counter but still gets the real date and a seed that changes from run to run. I'd rather not add more function pointers, one for each need. The project's vexa::platform::Clock interface already provides milliseconds, localTime and sleep. Machine can take a Clock& in its constructor and keep a pointer to it, so tests can still reassign it.

A small milliseconds() helper will cast the unsigned counter to the int32_t the program sees. timeSeed will derive the seed from the clock's milliseconds and local-time fields. dateTimeGet reads LocalTime fields that need no offset. Every `Machine m;` and make_unique<Machine>() has to pass a clock. Tests need a hand-set TestClock. They should check that ClockGet returns the fixed value and that sleeps wake only as the clock moves past their end.